The unblock-PIN dialog gives no reason when its two new PINs do not match. The OK button just stays grey, and the user has to work out why. The dialog should say in words that the new PINs differ, in English "The new PINs differ.", translated for Bulgarian, and sized so the whole text shows. The note should not appear while the repetition is still a correct prefix of the new PIN. It should go away once the two match. When the dialog opens, the keyboard should be in the administrative PIN field, the first one. The change-PIN dialog gets the same treatment.

Today the unblock dialog shows a mismatch only through OK's enabled state. The tests check that OK is disabled but have nothing to say about the user being told. Focus on opening is also untested, so it may end up in some other widget than the first field, editSOPIN. The change-PIN dialog has the same gaps. I want one behaviour for both, so the test helpers are shared: PinMismatchNote reads a label named labelMismatch only while it is not hidden, AddPinMismatchRows supplies the cases, and FocusOnOpen shows the dialog, waits for it to become active and returns the focus widget.

The key rule is when the note appears. Showing it on every keystroke would scold the user halfway through the repetition. So the rule is: no note while the repetition is a prefix of the new PIN. The note appears once the repetition diverges, for example at the first character or the last, or when the repetition runs longer than the PIN. Case counts as a difference. If the repetition is typed while the new PIN field is empty, that counts as differing, because a non-empty string is not a prefix of an empty one. This is probably what a starts-with check gives.

OK stays tied to plain equality, so the "repetition under way" row has no note and a disabled OK. In each row I erase the repetition, retype the new PIN, and check that the note is gone and OK is enabled. I use SetPINLengths(0, 8) so no minimum-length warning interferes.

The note also has to fit its label in Bulgarian. In labelsHoldTheirTexts I type mismatching PINs before showing the dialog, so the note is visible during the size check. The checked-label count goes from 3 to 4. The note must read exactly "The new PINs differ." under English and something else under Bulgarian, which shows the translation is wired up. The translation file still needs a look to confirm the Bulgarian entry is there.